The stock consumption posting code still reads article data and builds article-code SQL the old way. It goes through the component object to turn null database values into text, and it trims article codes by hand before padding them. Other modules are moving to one shared set of database field helpers. This code should use them too, so that null handling and code padding behave the same everywhere and the extra trims stop piling up.

DatoDelArticulo looks up a column in V_MA_ARTICULOS by IDARTICULO. It wraps the result in gComponente().ValorNoNulo(...).toString() and pads the key with CodigoAncho(vb::Trim(articulo), 25). Consumo::Escribe does the same for IdArticulo with CodigoSQL(vb::Trim(f.Articulo), 25). The sibling posting file, the lot-loading form and the configuration loader are all moving to the campos.h helpers. I want this file to match rather than keep its own variant of the component calls. A helper that returns text directly, TextoNoNulo, replaces the ValorNoNulo-then-toString chain. Adding the include and dropping the vb::Trim calls around the article codes are the only other edits the file needs.

Dropping vb::Trim is the risky part. It only keeps behaviour if CodigoAncho and CodigoSQL trim their input themselves. I still need to check that in their implementation before relying on it. If they do not trim, codes with stray spaces would pad and match differently. The Descripcion column keeps its own vb::Left(vb::Trim(...), 100), since that is not a code. A test should pin down three things. An article code with leading or trailing spaces must give the same 25-wide key and SQL literal as before. A null column from DatosTabla must come back as an empty string. A normal value must pass through unchanged.